The test sources don't follow one consistent layout. Include order varies from file to file. Trailing comments are sometimes padded with several spaces and sometimes with one. Long QCOMPARE/QVERIFY calls and initializers are wrapped by hand in differing ways. This makes diffs noisy and reviews slower.

The tests should read as if one formatter produced them: sorted includes, single-space trailing comments, and uniform wrapping of long calls. Test behaviour must stay exactly the same.

In this screen-base test file, "testfolder.h" comes before "recordingmessagesink.h", which is not alphabetical. The Resizer checks pad their trailing comments with a run of spaces to line them up. The label geometry QCOMPARE wraps its QRect argument under the opening parenthesis, which leaves a long first line. The other test files have the same kinds of drift: comments after three spaces, short one-line helpers like countRows split across braces, and long runProgram or buildConnectionString calls broken at arbitrary points. Fixing one file by hand would not stop the next drift. So I want every test file to end up with the layout a single formatter run would give, and each touched file reformatted in the same pass.

The rules I'm applying are these. Includes are sorted within their block. A trailing comment gets exactly one space before it. When arguments don't fit, the break goes after the open parenthesis, after the first argument, or after the "=", with a continuation indent. Short inline function bodies stay on one line when they fit. For this file that means swapping the two local includes, collapsing the comment padding on the designGeometry checks, and breaking the label QCOMPARE after its first argument so the QRect starts on its own line.

The edge case is the include swap. It is only safe if neither header depends on being seen after the other. Both are local test helpers and are probably self-contained, but building confirms that. Everything else is whitespace only, so nothing new needs testing. The check is that the whole suite still compiles and passes unchanged.